Several places decide whether a turn has been played by checking on their own whether the city's DayText is empty. These are the record rules, the rule checker, the game-keeping code, and the fuzzer's resume check. The test should be defined once, so that these places cannot drift apart.

Today the fuzzer's resume check computes its own `played` flag as `!game.city().DayText.empty()` and uses it to choose between `Moment::kResumed` and `Moment::kBeforeFirstTurn` for `FindBrokenRule`. The rule checker does the same comparison inline. The record rules repeat it next to a comment saying the first turn writes DayText and nothing empties it again. The game-keeping code has its own file-local `TurnPlayed`. All of these rest on that one DayText invariant, but each spells it out separately.

I'm moving `TurnPlayed` into the date display header, because DayText belongs to the day box and that header is the natural home for it. Every caller then includes that header and calls the function instead. In this fuzzer, that means the local flag goes away and `TurnPlayed(game.city())` feeds the moment choice directly. Nothing should change in behaviour. The fuzzer cannot catch a resumed game whose record disagrees with the chosen moment through the checker's "a turn played, or none" rule, because the moment is chosen from the same DayText test that the rule checks.